The test helper that opens a written .xlsx file and reports each cell's value, number format and borders is called XlsxInspect. That name says little about its job, which is to read back what our Excel writer produced so tests can check it. Give the helper a clearer name across the tests that use it, with no change in behaviour.

Today the helper class and its header share one name. Its constructor takes a path, unzips the package and fills the data it reports from the styles and sheet XML through readStyles and readSheet. ok(), sheetName(), cell(), merges() and marginPoints() answer questions about the file. The tests for ExcelWriter and for GridExport all write a workbook, open it with this class, and assert on cell looks. "Inspect" is vague, while "read back" names the round trip these tests check: write, then read again to confirm what landed on disk. I mean to rename only, not to reshape the API or split the class. The constructor, the CellLook struct and every method keep their signatures and bodies.

Several things have to change together. The header and source files move to the new name, and every out-of-line definition in the source gets the new class qualifier. Each test file that uses the class updates its include and its using-declaration from wel::test. I still need to check the build file that lists the helper's sources, since a stale path there would break compiling. No new test is needed. The existing ExcelWriter and GridExport tests must compile and pass unchanged, and that shows the rename kept behaviour intact.